Drawing with the brush is slow, and so, to a lesser degree, are ordinary lines and runs. Every pixel a line, run or brush puts goes through an out-of-line call to combine the colour into the pixel word, and that call costs more than the work it does. A thick line puts one short horizontal run per row, so the per-run overhead also adds up, and long lines such as route legs across the chart feel sluggish. Pixel writes and horizontal runs should become cheap enough to use per pixel and per row. The pixels drawn in every mode, clipping and the public pixel-setting call must stay exactly as they are.

Today gl_vPut and gl_vRunV hand every pixel to gf_SetBit, and gl_vRunH uses it for the odd half-word at each end of a run. gf_SetBit lives in its own source file, so the compiler cannot see into it. It masks the colour to 16 bits, shifts it by 0 or 16 and switches on the mode (copy, and, or, xor, anything else leaves the pixel), all behind a call. gl_vRunH is also out of line, and its word loop re-evaluates the mode switch on every word and re-checks `xa <= xb` on every pass.

The cost is structural. The arithmetic per pixel is a couple of masks, but the call, and the switch that cannot be lifted out of the caller's loop, dominate it. The brush draws one gl_vRunH per row of the clip it touches, and those runs are short, so the fixed cost per run matters as much as the cost per word.

I'll put the same body into the private header as an inline helper, alongside gl_vPut, and switch gl_vPut, gl_vRunV and the run code over to it. I'd rather not make gf_SetBit itself inline or depend on link-time optimisation. gf_SetBit carries the public gf_ prefix, so it stays as a real function and simply forwards to the helper. Its callers keep their behaviour and the internals get the visible version. gl_vRunH moves into the header as an inline too, with the mode switch hoisted outside the word loops so each mode gets its own tight loop. The header then needs <algorithm> for std::swap, std::min and std::max. The old definition of gl_vRunH has to be deleted from its source file.

The edge cases are in the end handling. If xa is odd, the high half of its word is put and xa moves on. If the result still satisfies `xa <= xb` and xb is even, the low half of xb's word is put and xb moves back. After that the range may be empty, for example a single pixel or two pixels straddling a word boundary, so I return explicitly instead of relying on the loop guard. Otherwise xa is even and xb odd, and the whole words run from xa >> 1 up to and including xb >> 1. An unknown mode used to leave the loop with a return. Now the switch's default does nothing, and since the end pixels also leave the pixel in that mode, the result is unchanged. The colour is still masked with 0xFFFF before it is doubled into a word pair.

The brush-row path being written alongside this calls gl_vRunH once per row, which is why its inlining matters. That path only uses runs in modes where putting a pixel twice is the same as putting it once. Xor is not one of those, and the per-pixel helper still handles it.

The tests should pin down that output is identical. Brush lines whose ends lie far outside the clip, shallow and steep, forwards and backwards, diagonal, horizontal, vertical, passing entirely beside the clip, and in OR as well as COPY mode, should cover exactly the union of squares along the solid line, cut to the clip. The canvas guards must stay intact, so no run writes past the end of its row. The existing line and run tests should also still pass unchanged, since the pixels in every mode are meant to be the same as before.